Several test files each carry their own private copy of the same helpers: a struct describing an expected drawing call, and a function that compares recorded drawing calls against a list of them. Other helpers are copied the same way, such as a pixel counter, a counting display and the kill-at-every-change loop. The copies have drifted apart. One compares mode and leaves colour unchecked for text, another does the reverse. I want one shared definition of each helper in the test support area, so every test checks calls the same way and a fix only has to be made once.

In this daily chart test, Expected holds an op, two coordinate pairs, a colour, a style defaulting to Solid, a mode defaulting to Copy, and text. expect_calls asserts the sizes match, then compares op, x1 and y1 within 0.01. For anything other than Text it also compares x2, y2, colour, style and mode. For Text it compares only the string. The printed daily bars test has almost the same pair, but its Expected has no mode field, and it compares colour for every call, text included. Neither copy is a superset of the other, so I can't just move one of them.

I want a single ExpectedCall type and expect_calls function in the testing_support namespace, placed in a support header, with mode included. Each file keeps the name Expected for its initializer lists by writing "using Expected = testing_support::ExpectedCall" and using expect_calls. Mode sits before text in the field order, so the print test's text rows must add DrawMode::Copy before the string, and that file needs a using for DrawMode. In this file mode is already in that position, so nothing here changes beyond dropping the local definitions and adding the include and the usings for expect_calls and Expected.

The shared comparison has to check colour on text calls too. This chart's text expectations therefore need a look, to make sure their colours match what is drawn. The pixel counter, the counting display and the kill loop move into support headers the same way. The existing call-by-call tests already pin this behaviour down, so they should pass against the shared helper.